Several source files each carry their own private ASCII case-insensitive string comparison, and at least one also has its own hex-digit table. The copies are written differently but are meant to do the same thing. I want one shared definition of these small text helpers that every caller uses, so the behaviour is defined once and cannot drift between files.

In the version resource code, `EqualsIgnoringAsciiCase` is a file-local helper. It first rejects strings of different length, then compares byte by byte after folding 'A'–'Z' to lowercase by adding 32. `BuildVersionInfo` uses it in two places: to decide whether a user-supplied string entry replaces an existing key, and to check whether the two quad keys are already present before appending them. Another file has `SameVersionKey` with its own lambda and `std::equal`, and also builds hex digits from a local table in `EscapedByte`. These are duplicates, and each copy's correctness has to be checked separately. I am moving them into a shared `ascii.h`, exposing `EqualIgnoringAsciiCase` and `LowerHexDigit`. I keep `SameVersionKey` as a thin wrapper so its call sites do not change, and in this file I delete the local helper and call the shared one directly.

The new function has to match the old semantics exactly. That means strings of different length are unequal, only ASCII letters are folded, and bytes outside 'A'–'Z' are left alone, including high bytes that may be negative as signed `char`. `LowerHexDigit(value)` is called with the full byte in `EscapedByte`, so it probably needs to mask to the low nibble itself, and that needs checking. Tests should cover mixed-case matches, a length mismatch, non-letter bytes such as '@' and '[' next to the letter range, and a non-ASCII byte. They should also confirm that a key differing only in case still replaces an existing entry rather than adding a duplicate.